The recording surface logs a picture primitive with its target box but without the image itself. It also logs text without the size and baseline it was drawn at. That leaves the log too thin to redraw a laid-out page on a canvas at another zoom. It should carry enough to reproduce what was drawn.

Today DevicePicture takes the image but ignores it. It only records a Picture primitive for the target rectangle. DeviceText records the origin, text, TextFont, angle, color and clip. It does not record the pixel size the font was actually drawn at, and it does not record where the baseline falls within the cell. The preview is moving to laying a page out once on a recording surface at zoom 1.0 and then drawing that log on the canvas at the zoom shown. For that, each primitive must be self-sufficient. A picture needs its pixels. Text needs its em height and ascent so it can be re-rendered at the same size and position.

So I give Primitive a QImage picture, an em and an ascent, and fill them in. Em is run.font.pixelSize() times run.scale. Both em and ascent go through Py so they are in inches like the other coordinates. The header gains the QImage include. Tests should check that a recorded picture keeps its image, and that em and ascent come out in inches at the surface's resolution. The preview's replay of the log probably also needs a look.